The backup writer, the restore and the legacy conversion each handle their temporary "partial" copies in their own way. Each picks its own naming, flushing, no-replace rename, cleanup on failure and removal of leftovers a killed run left behind. This code is duplicated and the three differ in small ways. I want them to behave the same. Stale-leftover cleanup should be checked once, not separately in each caller's tests.

Today the backup's Write builds its own TPartialCopy with a UUID name. It creates the file with O_EXCL, flushes it by hand and calls RemoveStalePartials with a ".Hearthbook-*.partial" pattern. The legacy converter names its file target plus ".import-<uuid>.partial" (visible, not dot-prefixed). It also clears stale ones through LedgerBackup::RemoveStalePartials, fsyncs in TWriter::Flush, and tracks FKept so its destructor can delete the file. The restore probably does something similar. I am moving all of it into one platform piece that owns creation, the unique name, removal unless placed, the journal beside it, placing without replacing, the flush, and clearing leftovers older than an hour. Sharing LedgerBackup's helper with the converter would keep the odd cross-dependency, which is why I am not doing that.

The names of temporary files change to the shared scheme, hidden with a leading dot. So the per-caller tests that pin specific names and ages no longer hold. This restore test and the converter's stalePartialsGo go away. The schema test checks for no ".*.partial*" entries in the folder instead of one fixed name. The shared piece needs its own tests: a stale file and its journal go, a fresh one stays, and a failed run leaves nothing.